The tests find the built noise and probe programs and the source tree through paths that the build hands them as string-literal macros on the compiler command line. We want those paths to come from one generated header instead, so every test reads them from a single place. The tests must still launch the helpers and find the resource files.

Right now this test starts a second noise instance with `QStringLiteral(RZ_NOISE)`. That only compiles because `RZ_NOISE` expands to a string literal. Once the paths come from a generated header, they probably become named `const char*` constants rather than literal macros. `QStringLiteral` needs a real literal, so it stops compiling. The same goes for the menu and kit template tests, which build their roots by literal concatenation such as `RZ_SOURCE_DIR "/resources"`.

So each test that uses the paths includes the new header and converts at runtime. I use `QString::fromUtf8` for the executables, which also handles a checkout path with non-ASCII characters. For the template roots I build `std::string` values and pass them through `QString::fromStdString`. Files that only use the names in ways that work either way need just the include. The build script has to stop passing the definitions and write the header instead; that part still needs a look. The tests that spawn processes should still start within their timeouts, and the template scans should still find a non-zero number of files.